A wall with many signs on a low file-descriptor limit currently cannot be used. With 400 ports under a limit of 512, the ports and the process's own descriptors take about 85 % of the limit. The HTTP view keeps a reserve of a quarter of the limit, so it answers every request with 503. We also need to be sure that a flood of HTTP peers filling every HTTP place cannot stop packets from being taken and logged. Such a wall should answer HTTP normally, and under a flood it should keep taking packets on every sign.

Today this test file only checks one thing: at start, the wall raises its soft descriptor limit to the hard one, so a wall that fits only under the hard limit still starts. Nothing checks how the HTTP view shares descriptors with the packet intakes once the ports are open. That sharing is the gap here. On a limit of 512 with 400 ports, a reserve of a quarter of the limit is more than what is left over. The server would then refuse every HTTP request with 503, even the first one. The wall would look dead from the browser while it is in fact running.

The root cause is the size of the reserve. It is a fixed fraction of the limit, not something based on what the packet intakes can actually use. A fraction that is harmless on a large limit swallows the free descriptors on a small one. The reserve should be kept for the intakes' real needs, and HTTP should get whatever remains. That way HTTP still answers when the ports take most of the limit. Raising the limit is not an option, because the test already starts at a hard limit of 512. Dropping the reserve is not an option either, because the second half of the goal depends on it: HTTP must never be able to eat into what packets need. The server-side change itself is outside this file, so I still need to check exactly how that reserve is computed there.

For the test, I want a wall of 400 small signs started with rlimit {512, 512}. First, a plain fetch of a sign's state.json must return 200. Then I send a flood of 100 keep-alive HTTP/1.1 peers. The server is documented to take at most 24 connections from one address and 32 in all. So I spread the peers over five loopback source addresses, using LoopbackClient's From, so that the per-address cap alone cannot explain the refusals. A small helper holds each peer's client and the bytes it has received. It reports 0 while no answer has come, -1 if the connection closed without an answer, and otherwise the parsed status code.

Every peer must end up either kept alive with 200 or refused with 503. I check that there is at least one of each. If nothing is refused, the flood never reached the limit and the test proves nothing. If anything is neither 200 nor 503, something is wrong. I poll with a generous timeout, because 100 connections on a loaded machine can be slow.

While the flood holds its places, I send packets to s0, s133, s266 and s399, spanning the whole wall. Each must be logged within 30 seconds. Afterwards, none of the peers that got 200 may have been closed by the server. This pins down that packets went through without the server making room by dropping HTTP clients. Then I clear the flood and poll the signs until each of the four shows one packet and the expected text, including the trailing \x03.

The file's header comment has to change to say this as well. The test also needs the LoopbackClient include. In the file-limit unit test, only line wrapping of the long case entry and the loop changes, to keep formatting consistent. Its behavior stays the same.